The uncertainty value read from the settings can fall outside the documented 1..8 pixel range and is not brought back into it. Also, the minimum scale-end separation of 8 is written twice as a bare number. It should be bounded and named once, consistently.

Right now ReglesPointage::capture and ReglesPointage::serie each set ecartEchelleMin to a literal 8. serie carries a "more than 7" apart comment, and capture has no comment at all. The header already names kIncertitudeMin and kIncertitudeMax for the 1..8 uncertainty range. Yet the uncertainty coming from settings has no place that clamps it to those bounds. I'm adding kEcartEchelleMin next to the other constants, with a comment saying which tools refuse scale ends closer than it (city-block). Both presets will use it, so the two values can't drift apart.

For the uncertainty I'll add a small free function, bornesIncertitude, that wraps std::clamp with the existing constants. That keeps the range defined in one place and avoids repeating min/max at each caller. It needs <algorithm>. The callers that read the setting probably need to go through it, which I still have to check.

A test should cover a value below the range (0 gives 1), one inside it (5 stays 5), and one above it (12 gives 8).